The test helper that opens a loopback port whose connections are accepted but never served always picks a free port. Tests need to claim a particular port, for example to occupy one that the GUI server is configured to use. When that port is already taken, the failure message should name it.

Today the SilentPort constructor creates a TCP socket and binds it to INADDR_LOOPBACK with sin_port left at zero, so the kernel chooses the port. It then listens and reads the port back with getsockname. Because of this, a caller has no way to ask for a specific port. With a GUI server arriving, tests probably want to hold a known port so that a server told to use it cannot get it. I will add a port parameter that defaults to 0 and mark it explicit. Existing default constructions keep the old behaviour, and a nonzero value is set through htons after a cast to uint16_t.

Whether bind succeeds when the port is taken may depend on socket options, since none are set here. The bind can fail in that case, and the existing error path then throws. I will add the requested port number to that message. A free port still comes back through getsockname. The header comment should state both cases. A test should check that an explicit port is honoured and that asking for a taken one throws.